The argument list passed when starting the pulseaudio server in the PulseServer constructor breaks "--log-target=stderr" onto a line of its own, even though it fits beside the other flags. The list should read as one consistent block so the launch options are easier to scan and maintain.

The PulseServer constructor calls server_.start("pulseaudio", ...) with a fixed set of flags: no daemonizing, no idle exit, a config file under dir, --system=false, --disallow-exit, no pid file, shm disabled, and error-level logging to stderr. Right now "--log-target=stderr" wraps onto its own line, which splits the logging pair and looks like the line-length limit forced it. It probably didn't, because the joined line stays within the width the surrounding code already uses. The fix is to pull it back up next to "--log-level=error".

This is purely layout. The flags, their order and their values stay exactly the same, so the server starts the same way and the 5000 ms start wait and the 15 second socket poll are unaffected. I won't reorder or regroup the other flags, since that would make a pure formatting change harder to review. No test should change. Existing tests that start the server should still pass without modification, and a formatter check, if the project runs one, should accept the new layout.